The information box and every caller that shows a message take its kind as a bare int (1 acknowledgement, 2 question, 0 or lower accept only Enter). Callers scatter magic numbers and local constants. The kind should be a named, typed value used the same way everywhere. Box behaviour must not change.

Today TfrmInfo stores `int kind_ = 1`, and setKind/kind take and return an int. The rule is that Esc closes the box with 2 only when the kind is 2 or higher, so 0 and 1 accept only Enter. Callers pass literal 1s and 2s to ShowHostMessage. One card screen file even defines its own `constexpr int Statement = 1`. That spreads the meaning of the numbers around. I'll use a named kind type, InfoKind, from a shared lookups header (inforules.h) with Statement, Notice and Question. TfrmInfo will include it, and its default becomes Statement. Any one-off wrapper or local constant would only repeat the scattering.

The threshold has to stay. Values outside the names, such as 3 or 7, must still behave as before, so I keep it an integer-backed enum and don't clamp values. ShowHostMessage, the card-screen show callback and every caller must switch to the named values. The tests should use InfoKind values, keep the casts to odd values like InfoKind(3) and InfoKind(7), and print them with int() in failure messages.